When the program starts, `leggiImpostazioni` loads the user settings, but two things that guard the program's own files are never set up from them. First, the places treated as vital do not include the settings file, the default update key, or the update key the settings name. Second, nothing caps how far a downloaded archive may expand when it is unpacked. The goal is for both to come from the settings at startup, so that updates and exports leave these files alone and respect the configured size limit.

Right now `leggiImpostazioni` reads the `Utente` values and builds the Metel and message URLs. It does nothing with the `Aggiornamento` section. The update key is named by `ChiavePubblica`, and it matters as much as the configuration file itself. So I read that value and trim it, and if it is relative I resolve it against `PRGDIR`. Otherwise a relative name and its absolute form could slip past each other when the program compares paths. I then build the vital list from `FILE_CONFIGURAZIONE` and `PRGDIR/Aggiornamento.pem`. The configured key is appended only when it is non-empty and not already in the list, so an empty or duplicate entry never gets in. Finally I hand `PRGDIR` and that list to `kv::setVitalPlaces`.

For the expansion cap I go through `setting` with `KELVARA_LIMITE_SCOMPATTATO_MB`, section `Aggiornamento`, key `LimiteScompattatoMB` and an empty default. I parse the result with `toLongLong` and convert megabytes to bytes. The limit is applied only when parsing succeeds and the value is positive. In every other case I pass 0, which `kv::zip::setExpansionLimit` treats as "use `kDefaultExpansionLimit`", so a typo cannot switch the cap off. The zip tests already check that setting 0 brings the default back. The test I still want is one that sets a relative `ChiavePubblica` and confirms that an export onto that file is refused. I also need to include `platform/net/Zip.h`.